Capturing a frame and running the evaluation tests both write images straight to the system clipboard. Running the suite wipes whatever the user had copied, and the tests depend on how the desktop clipboard behaves on that machine. Frames should go through a clipboard owned by the program by default. The real desktop clipboard should still be usable when a test needs to plant unusual clipboard content.

Today `CaptureWindow::copyToClipboard` calls `QGuiApplication::clipboard()->setImage(still_)` when a grab succeeded and `clear()` when it failed. The test helper `onClipboard` and the empty-clipboard test go through the same global clipboard. Every evaluation cycle in the tests therefore runs through the desktop clipboard. That clobbers the user's clipboard and ties the results to the platform's clipboard service. I plan to route all of this through a single `platform::frameClipboard()` accessor declared in its own header, with `setImage` and `clear` mirroring the calls in use now. Tests and production code then share one seam. The alternative of swapping the Qt clipboard per test would leave production still writing to the desktop. The side that reads frames during evaluation has to use the same accessor too, or the tests stop seeing their images. That still needs a look.

One test, `ClipboardThatAnnouncesAnImageButHasNone`, builds a `QMimeData` that advertises an image without carrying one, which is a desktop clipboard situation. For that test I add `setDesktopClipboard(true)` at the start and `false` at the end, so the in-process store stays the default everywhere else. The expectations in that test are non-fatal. Still, a fixture teardown that resets the mode would probably be sturdier against an early abort. The tests should pin down three things: an empty clipboard, then good frames, still produce readouts; the reference survives the failed cycle ("300 0"); and the capture path's Got and Failed cases still set or clear the frame.